The CLI's text report keeps private copies of logic that other parts of the project already have: UTF-8 validation for escaping, pulling the sheet out of a diff operation, and the "<unknown>" fallback for string ids outside the table. If the copies drift apart, the CLI could group sheet operations, name sheets or decide what counts as a control character differently from the UI payload. The CLI should rely on the shared definitions. Its output must not change: the same escaping, the same "<unknown>" text and the same per-sheet grouping.

Today the output module has its own utf8_length. It returns the length of a well-formed UTF-8 sequence starting at a byte of 0x80 or more, or 0. It rejects overlong forms, surrogates and code points above U+10FFFF through the lead range starting at C2 and the tighter ranges on the second byte after E0, ED, F0 and F4. It reads past the end of the input as 0, which never counts as a continuation byte. append_escaped_impl uses it and then handles C1 controls separately: a two-byte sequence with lead 0xC2 and second byte at most 0x9F is escaped, not passed through. The module also has a local sheet_of, which visits the payload and returns its sheet field or 0, and resolve_string_or_unknown, which falls back to kUnknown. The header exports resolve_string_or_unknown next to append_name.

The problem is duplication, not wrong output. The UI payload side and the shared text encoding support probably answer the same questions. Two hand-written UTF-8 validators and two ways of finding an operation's sheet can come to disagree without anyone noticing. I want the CLI to call text_encoding::decode_utf8 and ui_payload::sheet_ops::name_or_unknown and sheet_of, and to drop its local copies, the kUnknown constant and the exported resolve_string_or_unknown.

I could keep utf8_length as a thin wrapper, or keep resolve_string_or_unknown in the header and have it forward. Both leave a second name for the same thing, and the point is to have one. So append_name, the quoted text branch of append_cell_value and group_sections call name_or_unknown directly. The C1 test becomes a check on the decoded code point: n == 2 and cp <= 0x9F. That matches the old byte test exactly. Every well-formed two-byte sequence encodes U+0080 to U+07FF, and the only ones at or below U+009F are C2 followed by 80 to 9F. This holds only if decode_utf8 fills cp and returns the consumed length, or 0 when it rejects the input. I still need to confirm that signature and its bounds handling.

Things to verify before I rely on the shared code. decode_utf8 must reject overlongs (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), leads of F5 and above, and anything past U+10FFFF. It must also handle a sequence cut off at the end of the string without reading out of bounds. name_or_unknown must return exactly "<unknown>", unescaped, as a string_view that outlives the map key in group_sections. sheet_of in sheet_ops must give the same result as the local one for every payload that section_of sends to Section::Sheet, including its fallback for payloads without a sheet field.

Other work: the header loses the resolve_string_or_unknown declaration, and the append_name comment now describes the fallback itself. I need to search the CLI for any other caller of resolve_string_or_unknown. The CLI build target probably needs to depend on the ui_payload library if it does not already, and that needs a look.

Tests should fix the escaping at its edges. U+0080 and U+009F are written as \u{XX}, and U+00A0 passes through. The overlong C0 80, the surrogate ED A0 80, a lone continuation byte, a truncated E2 82 at the end of the text and F5 are each escaped byte by byte. Valid four-byte characters pass unchanged. For names, an out-of-range id gives "<unknown>" from append_name, inside quotes for a text cell value, and as the sheet heading when grouping. Operations on the same sheet still land in one group.